Test fixtures for the video and command-block code each tear down engine state by hand: animations, error screen, waves, panorama buffer, node picture, plugin handler. Each picks a different subset, so state can leak between tests. One reset that returns all video state to its starting point is wanted.

Today the command-block fixture's TearDown calls Anim_Close_All, Error_Screen_Clear, Waves_Stop, Engine_Set_Panorama_Buffer(nullptr), Node_Picture_Replace(nullptr) and Command_Block_Set_Plugin_Handler(nullptr). The node-picture and movie fixtures call smaller, different sets. None of them puts the wave phase back. Because the video modules keep their state as loose file-scope statics, any field a test forgets stays set for the next test. I am grouping each module's statics into a struct, so one reset can assign a fresh default and cannot miss a field. Video_State_Reset then calls those per-module resets in one place. That is better than adding another call to every fixture.

The reset must release what is owned before it clears state. Engine_Targets_Reset frees the node picture through Node_Picture_Replace(nullptr) before it resets its struct. The panorama buffer belongs to the renderer, so it is only forgotten. Command_Block_Set_Plugin_Handler(nullptr) moves out of this TearDown too. The video reset probably clears the plugin handler now, and I still need to check that. A test should open an animation and start the waves, then reset twice. After each reset it should find no animations, no node picture, no panorama buffer, waves off and phase zero, and a fresh slot should fail to open.